Reports that contain dialog pages ignore them when they are prepared. The dialog is never shown and never set up, so the user cannot enter values or cancel before the pages are built. A dialog page that has controls should be shown first. Cancelling it should build nothing and report no error. An application that handles its own dialog display should be able to take over showing it.

Right now `TrpEngine::Initialize` walks the report's pages and skips anything that isn't a `TrpReportPage`, with a comment saying dialog pages have nothing to prepare. `RunDialogs` just returns true, because it assumes the model has no dialog pages at all. So a `TrpDialogPage` is never initialized and never shown. I'll change the skip branch in `Initialize` to call `Initialize()` on any dialog page it finds. Then `RunDialogs` will walk the pages and only consider visible dialog pages. For each one it applies the page's `BorderStyle` to its form and skips the page if the form has no controls, since an empty dialog has nothing to ask. Otherwise it shows the dialog. If `OnRunDialogs` is assigned, the engine hands the page to that handler and reads `GetModalResult()` afterwards. If not, it calls `ShowModal()`. The first `mrCancel` makes `RunDialogs` return false. Routing through the event lets tests and host applications supply the answer without a real modal loop. The file also needs to include `rpDialogs.h`.

A test should add a dialog page with a single button plus a master band with two rows. It should answer through `OnRunDialogs` and check three things: the handler runs exactly once, OK builds one page while Cancel builds none, and neither answer leaves anything in the error text. How the caller treats a false result from `RunDialogs` probably needs a look, so that Cancel doesn't get logged as an error.